Every grid builds a second view for its frozen fixed columns as soon as it is constructed. Most grids never scroll sideways, and many sit on tab pages the user never opens. Making that second view costs about as much as making the grid itself, so opening a chart with many grids is slower than it needs to be. The frozen view should be built only when a shown grid can actually scroll sideways. When it is built late, it must still line up exactly with the grid. That covers custom row heights, cell contents and vertical scroll position.

Right now the FlexGrid constructor creates a FrozenColumns view straight away and attaches a Delegate to it, so every grid pays for two table views. The frozen view only matters once the grid is wider than its viewport and the user scrolls right. I want to defer its creation until that can happen. Two triggers cover it. The first is the horizontal scroll bar's rangeChanged, when max > 0 and the grid is visible; this catches a grid that is widened after it is shown. The second is showEvent, when the maximum is already above 0; this catches a grid that is wide at the moment it appears, including one on a tab page shown later. Both call a single makeFrozenColumns. It returns early if frozenOf already finds one, so repeated range changes do nothing.

The risk in building late is state the frozen view never saw. Row heights set earlier through setRowHeightTwips go to the grid, and the frozen view starts with default sections. So after attaching, I walk the rows and copy every height that differs from the vertical header's defaultSectionSize, then call sync so the scroll position and geometry match. I need to check that sync really aligns the vertical offset and the frozen width. I also need to check that setRowHeightTwips and the palette handling in changeEvent already cope with no frozen view existing; the palette path goes through frozenOf, so it looks fine. I prefer this over hiding a prebuilt view, because hiding doesn't save the construction cost, which is the point of the change.

Edge cases include a grid that never becomes visible, or never overflows: it should never get a frozen view at all. A hidden grid whose range changes must not build one yet. Showing it later has to build it, which is why I use showEvent and not only the range signal.

The test should pin these cases down with a QTabWidget. It should check whether a child named "frozenColumns" exists straight after showing: present only when the grid is wide and on the visible page. There are three rows to cover: wide when shown, widened once shown, and on a page switched to later. After the view appears, it should check the frozen width against twips(1500), the custom row height against twips(600) on both views, and cell tops and text ("fixed4") in the fixed column. After setTopRow(20), rowAt(0) should agree between the two views.